Windows can spill off the screen when the display is scaled: on a first launch, or when a position remembered at scale 1 is restored at scale 2, the frame can extend past the visible screen. Separately, the app's "system" appearance should follow the desktop's colour scheme live, and this needs test coverage.

The AppTest class header declares the test slots. Two new behaviours need tests. The first is a data-driven case, windows_fitAScaledScreen, with rows for a first launch and for a position placed at scale 1 (300,200, and far right at 1700,900). The test launches the app in a child process on one 1920×1200 fake screen described in a screens.json file, and then relaunches at scale 2. The second is systemAppearance_followsDesktopSchemeLive, which drives the desktop scheme through a fake settings portal. For that, AppFixture takes a followDesktopScheme flag, where until now it was always false.

The existing compose-placement check only required the top-left corner to be on screen and compared the client size. I am tightening it so that the whole frameGeometry lies inside availableGeometry. The frame should shrink only as much as it must: the remembered size plus the decorations, bounded to the screen. The header only gains the three slot declarations, and QTest pairs the _data slot with its test by name.